The listing engine's tests can only run inside the real main window. Each test sets options by ticking gadgets and menu items. It reads questions and messages back from the requester log, and it stops runs through the window's Escape handling. That makes the tests slow and fragile, and a failure cannot be pinned on either the engine or the window code. The engine tests should run with no window: they should build the options directly, answer questions and stop requests as each test chooses, and see what a window would have shown. A separate test should still check how the window's gadgets map onto the options.

Today `EngineTest` derives from `uitest::MainWindowTest`. Its `SetUp` applies the layout defaults and then sets `RecursiveCheck`, `DirLevelsCombo` to 0 and `FoldersCheck`. It ticks `MenuNoWarnings`, unticks `MenuFollowReparsePoints`, and clears `ColumnTitlesMap`, the requester log and `ChosenColumnsList`. `Choose` adds list items with item data to that gadget. The engine reads all of this back during a run. For example, `WalkFolders` takes its depth from `DirLevelsCombo` and its link-following from the menu. When the start folder is deeper than the limit, it resets the combo itself and opens a `MessageRequester`. So the fixture can only reach the engine through a live window.

The engine is being reworked to take a `ListingOptions` record and a `ListingHost` for the run. `WalkFolders` now reads `ListingRunOptions()` and reports a raised depth through `host.DepthRaised`, `host.Tell` and `host.ShowBusyCursor`. Reading gadgets into the record moves to the window side, in `ReadListingOptions` and `WindowListingHost`. This fixture should therefore stop being a window test: it derives from `::testing::Test` and owns a record and a host.

I could keep the window and build the record with `ReadListingOptions`, but that keeps the dependency I want to remove. Instead, the mapping from gadgets to the record gets its own window-side test, and the engine tests fill the record by hand.

The host, `TestHost`, records instead of drawing. `Tell` and `Ask` append "title\ntext" to `log`. `Ask` pops from a deque of answers and answers Yes when the deque is empty, which matches the no-questions default. `StopRequested` counts polls, runs an optional `onPoll` hook, and stops when `polls == stopAtPoll`; 0 means no poll stops the run. `RunStarting` resets the poll count and the shown flags, so `stopAtPoll` counts within each run. `EscapePressed` returns false when no function is set. `ShowStopped` rewrites the count the way a stopped run's text reads: "~ " plus the count when approximate, ". . ." otherwise. The host also keeps the count, busy state, both markers and the raised depth for tests to check.

The record needs the defaults a new window shows: recursive, folders and noWarnings set, `folderSizeUnit` "Auto", both size-filter bounds "0", and -1 for the path-length kind and compare and for both property-filter measures. I still need to check that the record's own defaults give depth 0 and no link-following. The column list used to come from the window's column chooser, so I build it from `ColumnGroupTable` and `ColumnDefinitionTable`. Each group's fields 2 and 3 give its range, and a row index is skipped if it falls past the end of `ColumnDefinitionTable`. `Choose` stores pointers into `ColumnList`, so the list is filled only when empty and is reserved up front so those pointers stay valid. `SetupEnvironment` runs once, guarded by a static flag. A small `StartListing` wrapper copies `StartFolder` into the record before calling the engine. Row decoding and the file and tree helpers move out of this header, probably into `listing_rows_support.h`, so that both test files can share them.

The existing engine tests need to switch from the requester log and gadget setters to `host.log`, `host.answers` and fields on `options`. The new window test should check each option page against its record field, with switch and value read separately. Host-level tests should check that a start folder deeper than the limit reports `DepthRaised` with the right depth, and that a stop at a chosen poll leaves the count text as described above.